Restoring Outlook Express mail to a chosen folder trusts the job's target folder as it is and builds it without question. Registry dumps that only partly import leave each adapter to log the problem in its own way. Restore-to-folder and dump imports should behave the same for every mail client adapter.

Today RestoreToFolder takes context_.job.other_folder(), adds a trailing backslash and calls CreateFolderTree on it with no check. The dump loop calls context_.registry.ImportFile for each staged file that exists and writes "Registry dump imported in part: " plus the file name when the import returns false. Pegasus, IncrediMail, Outlook and The Bat are being moved to shared helpers: OtherRestoreFolder, which hands back an optional folder, and ImportRestoredDump. Outlook Express should use the same ones so the adapters do not drift apart.

OtherRestoreFolder now decides whether a folder is usable and probably creates it. When it returns nothing, the restore stops early, before the staging infobak.ini is read. I have to confirm that BeginRestore with others.ini is still right before that early return. ImportRestoredDump takes the path, the allowed branches and the display name, so the FileExists guard stays in the caller. Tests should show that a refused target extracts nothing and that a partly imported dump is logged once through the shared helper.